The lifetime fit window can only copy its results as tab-separated text. There is no way to keep the fit itself: the binned counts, the fitted model, the residuals and the instrument response as fitted. Nor is there any record of the settings the fit was made with. To re-plot a fit elsewhere or document it, a user has to redo it by hand. I want the window to save the last fit to a file of one row per bin, plus a companion file holding the settings and the same results the table shows.

Today `LifetimeFitWindow` keeps `lastResult` and a small `FitSettings` holding the channel, the IRF kind and the estimator. `showResult` fills the table inline through two `addRow` overloads. One of them writes "fixed" in the error column for a held parameter. `resultText` backs the Copy button. Nothing writes to disk. `FitSettings` also does not remember the range, the bin width, the component count or which channel served as the measured IRF, so a saved file could not state them.

I'll add a "Save..." button next to Copy, wired to a `saveClicked` slot. The slot does nothing without a successful result. It asks for a path, defaulting to `./fit_ch<channel>.csv`, and on failure shows an error in `lb_message` using the existing `errorStyle`. The actual writing goes in a public `saveFit(csvPath)` that returns false when there is no result or a file fails. That lets a test drive it without a dialog. The CSV gets a header and one line per bin: lower edge, counts, model, residual and the response's share. The same name with `.json` gets the settings, the result rows and the warnings. I pick CSV plus JSON over one format because the bins are a plain table that any plotting tool reads. The settings and results are nested and named, which suits JSON.

To have the settings, I'll make `FitSettings` hold the whole `FitRequest` and the IRF channel, which is -1 unless the IRF is measured. I'll clear `counts` and `irf_counts` right after copying. Keeping them would duplicate histograms that can run to millions of bins. For the results, I don't want the table and the file to drift apart. So I'll move the row list into a static `resultRows(result, irf)` returning `ResultRow` entries (quantity, `FitValue`, with_error). `showResult` and `saveFit` both iterate it, and the `FitValue` overload of `addRow` goes away. A held value shows "fixed" in the table. In the JSON it gets `"held": true` and no error. Rows without an error, such as degrees of freedom, get no error key.

The response column needs the fitted response per bin. That isn't in `FitResult` today, so `FitResult` gains `response`, and `describe` fills it from a new `DecayModel::response_in_bins`. That returns the Gaussian's or the shifted measured response's share of area per bin, and zeros for a tail fit.

There are a few edge cases. Numbers must use a decimal point whatever the locale, so I'll format with `QString::number` at ten significant digits, which ignores the locale. The JSON name chops a trailing ".csv", case-insensitively, before adding ".json". A path without that suffix simply gets ".json" appended. Both files are opened with truncation, and each write is checked along with its flush. A failure in either reports false, and the message names both files. Estimator and IRF kind are written as readable names, not enum values.

A test should save a finished fit into a temporary directory and then check several things. The number of CSV data lines must match the bin count implied by the table's degrees of freedom. For a Gaussian lying inside the range, the response column must sum to one. The JSON's first result value must match the table's lifetime, and its settings must name the IRF "Gaussian". Separately, the model test should check that `response_in_bins` carries unit area, or zero for a tail fit.